The doc comment on the Scanner's `bytes` helper in TextSearch describes an `inPlace` value that `bytes` does not take or return. It also omits how long a returned copy stays valid, and `runEnd` has no comment. Make these comments accurate so callers use the helpers correctly.

Today the comment above `bytes(lo, hi)` says it returns the bytes [lo, hi) either where they lie, when one run holds them, or as a copy otherwise. It then speaks of `inPlace` as how far from `lo` the run goes. Nothing called `inPlace` appears in the signature or body of `bytes`. Where that run ends is what the separate `runEnd(lo, hi)` computes, as a position starting from `lo` rather than a distance, and `runEnd` has no comment of its own. A reader could hunt for an out-parameter that isn't there. Worse, the comment omits that `bytes` calls `m_copy.clear()` and may return `m_copy.data()`, so a returned pointer is only good until the next call.

I'll rewrite the `bytes` comment to drop the `inPlace` sentence and say the result is valid until the next call. I'll move the run-extent description onto `runEnd` as where the run starting at `lo` ends, `hi` at most. This changes comments only, so behaviour is untouched and no test applies. Callers that hold two `bytes` results at once still need a look.